Authors have no way to get the questions of a test out into a spreadsheet-style table. The File menu should offer an export that writes every current question, including any defined since the test was last saved, to a table file. Comma-separated output is chosen by a .csv name and tab-separated by .txt or .tsv. The export needs its own save dialog with a fitting title, a .csv default extension and a filter for table files. Whichever filter the user last picked there should stay picked, without disturbing the filter remembered by the New, Open and Save as dialogs.

Today WindowFrameView keeps a single OPENFILENAMEA, fileDialog_, built once in the constructor. It uses the test file filter, "tvt" as the default extension and the program directory as the starting folder. ChoosePath copies that template for every PathDialog kind, picks the title from a small array indexed by the enum, and after the dialog closes writes the chosen nFilterIndex back into fileDialog_. The index is written back so the filter the user picked stays picked across New, Open and Save as. There are only three kinds, and nothing here can offer a table filter or a csv default.

For the export I add a fourth kind, ExportTable, to PathDialog. The title array gets IDS_EXPORT_TITLE in the matching position, because the lookup is a plain cast of the enum to an index and the order must line up. I considered swapping lpstrFilter and lpstrDefExt on the local copy inside ChoosePath. That breaks the remembered filter, though: writing the export's nFilterIndex back into fileDialog_ would make the next Open start on whatever index the table filter had. So I keep a second template, tableDialog_, copied from fileDialog_ in the constructor so it shares the owner, buffer and initial directory. It only overrides the filter (a new ExportTableFilter string held in tableFilter_ so the pointer stays valid) and the default extension "csv". ChoosePath then picks the template by kind and writes the index back to the same one it came from.

Export is a save, so the existing flags branch already gives it the overwrite prompt and path check. Open is the only kind using GetOpenFileNameA, and that stays so. The new filter offers only *.csv and *.txt, although the session is expected to accept .tsv too. That choice of separator by extension belongs to the session, not to this view. It also needs the menu ids, string resources and the export itself, all in other files.

Tests of the session, using the fake frame, should pin down the dialog request. Each export asks for exactly PathDialog::ExportTable once and proposes the test's path with a .csv extension. The file content should equal WriteQuestionTable for the current questions, with the separator decided by extension case-insensitively. No .partial file may be left behind, the singular and plural messages should be correct, and busy nesting must return to zero.